The qvb-cli tool can export SIE files, but it has no way to check one. Users who receive a SIE file from another program, or who want to verify one before sending it, have to open the GUI or trust it blindly. I want a `qvb-cli check-sie FIL` command. It takes one file path and reports problems on the console as "fel:" or "varning:" lines with the line number. It exits 0 when there are only warnings and 1 when there are errors, so scripts can act on the result. A missing or extra file argument should give the usual usage error.

Today every qvb-cli command is a TCliCommand made of options only. ParseCommandLine refuses any positional argument at all, reporting "Okänt argument:" with the first one, and UsageLine builds its line from the command name plus option value names. A checking command naturally takes the file as a bare argument, so the framework has to learn that a command may take exactly one positional value. I also have to register the new command in Commands() alongside ExportSieCommand, PrintCommand and ImportAccountsCommand.

I'll give TCliCommand an Argument field holding the value name, such as "FIL", and leave it empty for commands that take none. I could have made the file an option like --file, as export uses --output. But a checker that reads one file reads better as `check-sie a.si`, and one optional string keeps every existing command unchanged because their Argument stays empty. Supporting a general list of positionals would be more than anything needs now.

In ParseCommandLine the number of positionals wanted is 1 if Argument is set, else 0. More than that refuses with "Okänt argument:" naming the first surplus one, at index wanted. Fewer refuses with "<Argument> saknas". This check still comes after the --help early return, so `check-sie --help` works without a file. UsageLine puts the argument right after the command name and before the options, so a command with no options prints "Användning: qvb-cli check-sie FIL". For the commands we already have, the refusal text is unchanged, because wanted is 0 and the surplus is at index 0 as before.

The console writer is a file-local Print in main's file. The check command itself has to write its findings to stdout in the console encoding, so I'll move that helper into the shared CLI unit as WriteConsole(FILE*, const QString&). That header then needs <cstdio>, and main's own <cstdio> include can go. All the existing Print calls become WriteConsole.

Tests should pin down several things. Bare `check-sie` should exit 2 with "FIL saknas" followed by the usage line "Användning: qvb-cli check-sie FIL". `check-sie a.si b.si` should report "Okänt argument: b.si". The existing usage check in badCommandLines only knows export-sie, so it needs a per-command map. For the check itself, the worked example and a file written by another program should both exit 0 silently. A quoted #SIETYP value should give a warning and still exit 0. An unbalanced #VER should give an error line naming the line number and the difference, and exit 1.